When the index-on-start build can't read the folder list because another program holds it open, the existing index must survive untouched. It must not be replaced by an empty or partial index, and no leftover temporary index file may remain afterward.

The index-on-start tests already cover the menu answering during a build and closing cleanly, with no Index.dat.tmp left behind. What they don't cover is index.txt being unreadable at build time. If the build treats an unopenable list as an empty one, it probably writes a fresh Index.dat with nothing in it and clobbers the user's working index. The right behaviour is to treat a failed open as "can't build now" and leave Index.dat alone, not to fall back to an empty list. The builder code likely needs a look so the failure aborts the build instead of continuing.

The test writes a real tree and a folder list pointing at it, seeds Index.dat with a sentinel "old\r\n", and enables IndexOnStart. It holds index.txt open with sharing mode 0 via FileHeldOpen, so reads fail. It then starts the app and waits for core::WaitForIndexBuild. Finally it checks that Index.dat still reads "old\r\n" and that no Index.dat.tmp exists, so an aborted build also cleans up after itself.